Converting between frames and bitmaps does more work than it needs to, and one failure path is untidy. Decoded frames that need scaling are always written to a scratch buffer and then copied into the bitmap, even when the bitmap's memory would suit the scaler. Writing a bitmap back into a frame with shared buffers first copies the old picture, which is then overwritten entirely. And if the wanted format conversion turns out to be impossible, the frame may already have been altered. Conversions should avoid these wasted copies, and a failed conversion should leave the frame untouched.

In FrameToBitmap, the non-direct case prepares the toRGB_ scaler, sizes the scratch buffer with PrepareBuffer, runs sws_scale into data_/linesize_, and then copies the rows into the bitmap with CopyRows. Every scaled frame therefore costs an extra full-picture copy. The scratch buffer exists because the scaler's SIMD paths want aligned rows. But a bitmap's memory is sometimes aligned well enough already, and then the detour buys nothing. My plan is to create or resize the bitmap first. If its Bits() pointer and Stride() are both multiples of 16, sws_scale writes straight into it. If not, the existing path through the aligned buffer stays as it is. The direct case keeps its single CopyRows and now returns early, which makes the three outcomes easy to tell apart. The scaler is still prepared before the bitmap is touched, so a failed Prepare leaves the bitmap alone.

I test for 16 bytes, not the kBufferAlign of 32 used for the scratch buffer. Sixteen is the boundary below which the scaler slows down and complains, so it is the right bar for deciding whether a bitmap can be written directly. The scratch buffer can keep its stricter alignment. Whether a given bitmap qualifies depends on its width, because a BGR24 stride is three bytes per pixel plus any padding the bitmap adds. Both branches get real use, so both need testing.

BitmapToFrame has two problems. First, av_frame_make_writable on a shared frame allocates new buffers and copies the old picture into them, only for every pixel to be overwritten next. Second, fromRGB_.Prepare runs only after that. If the libraries cannot convert to the frame's format, the function returns false with the frame already given new buffers. I reorder the steps. The scaler is prepared up front, unless the frame is BGR24 at the bitmap's size, where a plain copy will do. Only after that is the frame's memory dealt with. Frames with reference-counted buffers get fresh ones: a new frame of the same format and size, buffers from av_frame_get_buffer, properties carried over with av_frame_copy_props, and then an unref and move_ref into the caller's frame. If allocation or the property copy fails, the temporary frame is dropped and the caller's frame is unchanged. Frames without buf[0] remain the caller's own memory and are written in place, as before.

The copyable test should probably match what IsDirect checks, so that the path which skips Prepare is the same one that ends in the direct copy. I still need to compare it against IsDirect. The later fromRGB_.Prepare call can stay. With the same arguments it is probably a cheap no-op, but I should confirm that Prepare reuses its context when nothing has changed. The fresh buffers may have different linesizes from the old ones. That is fine, because everything after that point reads frame->linesize. This now allocates whenever buf[0] is set, even if the buffer was not shared, which is worth keeping in mind.

There are other cases to consider. A hardware or opaque format that av_frame_get_buffer refuses makes the call fail without touching the frame. Allocation uses the default alignment. The rest of BitmapToFrame, filling data_ from the bitmap and scaling into the frame, does not change.

Tests should check that scaling produces identical pixels whether the bitmap stride is 16-aligned or not. They should check that after BitmapToFrame, a second reference to the original shared buffer still holds the old picture while the frame holds the new one, and that frame properties such as pts survive. An unsupported target format must return false and leave the frame's data pointers and contents as they were. A frame without buf[0] must still be written in place.